When the timer sends a frame that the program does not apply, such as a damaged frame raised as an alarm or a frame on an unknown channel, the journal has no trace of it. Each such frame should appear in the journal in its place among the applied frames. Its entry should reach the disk before the timer is polled past it, as a stored time does.

Today the screen gives the link a frame handler that calls applyFrame, and it connects conditionChanged, but nothing is connected to frameAlarm or frameDropped. A rejected frame shows in the alarm list and then vanishes, so the journal has a gap. I will connect both signals to a single screen method. It takes the raw bytes and a FrameRejection reason and passes them to the engine. The alarm signal carries a FrameAlarm, so a small lambda unpacks alarm.raw and alarm.reason. The drop signal's arguments probably fit the method directly. The method collects the messages the engine produces and shows them. It guards against the screen being closed while they are shown. If the journal write fails, it stops reception, as a store failure does. If a flush is still pending, it holds the poll and starts the slow-store timer, the same way applied frames are handled. The holdPoll comment must now say that receivers of these signals may call it too.

Tests should check the journal order, including entries with reasons bad-time and unknown-channel and the raw bytes kept. On a slow disk, they should check that the timer is not acknowledged until the flush ends and that reception does not stop.